Shift+Ctrl-clicking the image to move the mount always treats the image axes as the sky's axes. When the camera is rotated, the move goes along the wrong axis. The click should honour the camera orientation, whether it was measured by the orientation operation or set with the reticle's slider, so the mount moves the right way.

Today `ShellGuiding::guideSettings()` sets `TNI_Orient` to 0 every time. Its comment says the orientation operation will fill it in later, so any orientation stored in `main_.core().controls.TNI_Orient` is ignored when the guiding settings are built. The fix is to read that stored value instead of the constant. I would rather read it than keep a separate copy in the guiding code. The measured and slider-set orientations then have one source of truth, and nothing has to stay in sync. The reticle slider should write into the same control. That still needs a check wherever `setOrientation` on the reticle panel is handled.

The existing test asserts a direction of "270" and a declination duration for a click at the default orientation. I will add a follow-up step to it. It sets the reticle to 90 degrees and waits for the axis timer to end the first move, which shows up as "#:Qn#". It then clicks at {100, 94}, six rows above the star at {100, 100}. The test must pin both effects of that click. `EDT_Sens_Erreur` should read "180", and the peer should receive "#:Me#", a right-ascension move, instead of a declination one.